Varnex and its headless logger already record the receiver's state and count log writes, but Prometheus has no way to read any of it. Operators want the readings and write failures exposed as metrics, either served over HTTP or written for node_exporter's textfile collector. This should apply only when the [Metrics] section of Varnex.ini asks for it.

Today TMainForm holds the refresh state in refresh_ and drives it from Timer1Timer. The data line, status history and error log writes go through MakeLogs, and none of their outcomes are kept anywhere Prometheus could read them. The headless logger needs the same thing, so I want one shared object that both front ends own. That object is a MetricsFeed member next to refresh_, plus a const Metrics() accessor like Refresh(). The window configures it in FormCreate from ReadMetricsConfig and sends its trouble to the debug trace. It ticks it right after refresh_.Tick(), so what it reports matches the last tick. The logging lambdas then have to learn whether each write succeeded, from the log forms or the direct Append calls, and report DataLineWritten or WriteFailed.

The header only needs the include, the member and the accessor. A test should pin down that a failed status history, error log or data line write each count once as a failure. It should also check that a successful data line write is counted, and that nothing is served or written when [Metrics] is absent.